On the main board, the query buttons for daily info, the arrangement list and contracts-less open nothing, because their forms are not wired into the form-opening protocol. Those three query windows need to open from the board, modal and read-only, like the other built windows.

Today the openers() table maps form class names to lambdas. Some, like TfExcelMain and TReport_Main, go through openForm. The masterdata entries call free functions that take MainBoard as owner, such as cs::masterdata::OpenInit_Company. No entry exists for TQDailyInfo, TQArrageList or TQContractLess, so BtQuery_1, BtQuery_2 and BtQuery_4 have nothing to open. I'll follow the masterdata pattern. The reports Openers header gets OpenQDailyInfo, OpenQArrageList and OpenQContractLess, each taking a QWidget* owner. The table gets three entries that ignore the Show argument and pass MainBoard. The header's comment says these windows are modal, which is probably why the Show mode doesn't matter. The odd spelling "Arrage" is kept so the names match the form class name.

The includes already pull in sales/Openers.h twice, so adding reports/Openers.h is harmless. The implementations of the three opener functions still need writing in the reports module. The MainBoardTest case table should pin BtQuery_1, BtQuery_2 and BtQuery_4 to QDailyInfo, QArrageList and QContractLess. That checks each button opens its window through the protocol, driven by ModalScript.